The error sink the command-line session wraps around the application's error reporter has a name that doesn't fit what it does. It forwards every report and keeps the operation error messages so the command can show them later. The name should describe that collecting role, so readers of the CLI session code understand it at a glance.

Today CliSession wraps m_env.errors in a RecordingErrorSink, puts it back into the environment, and then builds AppState from that environment. The sink passes configure, report and reportOperationErrors on to the next sink. It also stores the operation error messages under a mutex, and takeOperationErrors later returns them and clears the store. "Recording" makes a reader think of logging or persistence. What the sink really does is gather messages that the command drains afterwards, so I'm renaming the class to CollectingErrorSink. The behaviour stays exactly as it is.

This is a pure rename. I'm not touching the forwarding, the locking or the exchange-and-clear semantics. The header and source files move to the new name. The forward declaration and the shared_ptr member in the session header change, and so do the include and the make_shared call in CliSession. Any other users still need a look, probably the build file listing sources and any tests of the sink. The existing tests should keep passing unchanged apart from the name: reports are still forwarded, and collected errors are taken exactly once.